When the Galecrest log has grown past the most the program reads whole, which gcupload's entries can cause, gcupload gives up on it. It prints "the log … cannot be read (too large); it starts anew" and throws away every earlier entry. The program already keeps only the last 50,000 characters of a log, so a large log should be handled the same way. Its tail should be kept, with the new entries (such as the note that no secret service answered, and the Map Upload entry) after it. Nothing should be lost, and nothing should be said on standard error.

Today, when gcupload adds an entry of the program's own form, it reads the existing log whole before writing. Past a size cap it does not read the log at all. It reports the log as too large on standard error and starts the log anew with only the new entry and its own. The current test fixes that: it expects the "cannot be read (too large); it starts anew" message and a log under 1000 characters. That loses the user's recent history exactly when the log has been busy. It also does not match the stated rule, which is to keep the last 50,000 characters of the old content.

The cause is that the size cap decides between reading everything and reading nothing. I could raise the cap, or stream the whole file through the tidying. Either way an oversized log still costs memory and time. Blank CRLF lines are the slowest text for the tidying, and the test makes an 8 MiB run of them. So I will read only a tail from the end of the file when it is past the cap. The tail has to be large enough that, after runs of line breaks collapse, at least 50,000 characters remain. Then I tidy that tail and keep its last 50,000 characters, exactly as for a small log.

Several edge cases matter at the cut. A byte offset may fall inside a multi-byte UTF-8 character, or between the CR and LF of a line break. After decoding, the 50,000-character cut may also leave a lone low surrogate at the front, and that has to be dropped. The log's own tests need a case for this. It should use a file of the cap size plus a tail of accented letters, a character beyond the basic plane and runs of line breaks. The result should equal the small-log result byte for byte.

In this test I put a "HEAD" marker before the blank lines and a real entry at the very end. The test then checks several things. Standard error says nothing that begins "Galecrest: the log". HEAD is gone. The log stays under 51,000 characters, which is the kept 50,000 plus the new entries. The old last entry sits past character 40,000, which shows the blank lines before it were kept up to the limit. The secret-service note comes after that entry, and "Map Upload" comes after the note.

The test's name changes to say the log keeps its last entries rather than being said as too large. The FTP port is still a closed one, and the bus address still points nowhere, so the secret-service note still gets written.